The find-appointments window decides what a double-click on a result does by reading a hidden caller tag, the text "scadenze" in a label. That tag is easy to get wrong silently. When it is missing, the appointment card never receives the chosen line. The window also repeats, by hand, the whole two-page search plumbing that other lookup windows need: criteria page, wait and count labels, results list, find-in-list, print and close. I want the window to know explicitly whether it serves the appointment card or is only for browsing. I also want it to share one common search-window behaviour, so these windows stop drifting apart.

Today TfrmTrovaScadenze derives straight from Dialog and builds everything itself. On the criteria page that is panAvvio, the ten criterion fields, btnCerca, btnAnnulla, lblAttendere, lblConta and lblMemory. On the results page it is panContainer as a ListPage, with txtTrova, btnTrova, lstRecords, lblTrovate, btnStampa and btnChiudi. It also has its own eventFilter, the yellow FocusFrame highlights kept in m_frames, and a slot for every button. Whether lstRecordsDblClick hands a position back depends on lblMemory reading "scadenze". That is a string compared at run time, and it is the real fragility here. The status lists carry much the same duplication, and I am moving them onto a shared ListDialog. The find-in-list keyboard handling is being pulled out of ListPage into a ListSearch helper.

I plan to put this window on a SearchDialog base that owns both pages, the search and cancel flow, the counts and the results list. The window then keeps only what is specific to it. filledCount reports how many criteria are typed, search runs the AppointmentLines query from criteria(), choose handles a picked position, and btnStampaClick prints. I considered keeping lblMemory and merely centralising the string check. I rejected that because the caller's intent belongs in the constructor. So the window takes a Mode, Browse by default or AppointmentCard, and forAppointmentCard constructs it in the AppointmentCard mode. Mode is registered with Q_ENUM so it stays readable in debugging and tests.

Edge cases follow from that. In Browse mode, choose must only close the window and never emit positionChosen. In AppointmentCard mode it emits the position. I still need to check whether the base passes non-positive positions through. The old status list emitted only when the position was above zero, and it closed either way. I want the same guard here. With no criteria filled, filledCount returns zero, and the base should refuse the search as before. I need to confirm the base does that.

Other code has to change too. Anything that set lblMemory to "scadenze", or read highlightOf, panAvvio or the removed button pointers, needs to move to the mode or to the base's members. Tests should pin down four things. forAppointmentCard yields AppointmentCard mode and the plain constructor yields Browse. A double-click emits positionChosen only in AppointmentCard mode and closes in both. criteria() still maps the ten fields as before. Enter in the find field moves focus to the Trova button without searching.